Figures 20 and 21 of the object-model benchmark run the description editor's web view. When the benchmark runs as root, Chromium's sandbox refuses to start. The benchmark should start the web engine the way the program itself does, so those figures run in that setting too.

Today the benchmark's `main` prepares for the web view with only `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before building the `QApplication`. That is not what the program does when it starts its web engine. Under root, Chromium's sandbox will not start, so the description editor's web view for figures 20 and 21 fails. I don't want to copy the program's startup steps into the benchmark by hand, since the copy would drift. Instead I'll call the program's own preparation, `PrepareWebEngine()` from `platform/WebEngineStart.h`, in place of the lone attribute call.

That routine probably still sets the shared-context attribute and deals with the sandbox when running as root, but I need to check that before relying on it. It has to run before `QApplication` is constructed and after the offscreen platform fallback. I'll keep that order. A check worth having is that the benchmark, run as root and offscreen, gets through figures 20 and 21 with the editor's web view started.